Every time the font cache is cleared, it throws away the fontconfig configuration along with all remembered name-to-face matches. The next font request then reloads the whole configuration and searches it again. That costs many times more than opening a face and rendering a line, and it usually finds exactly the same faces. Clearing should stay cheap when nothing has changed. The configuration and its matches should be reloaded only when a different configuration is named or its files or font folders have changed, so that newly installed faces are still found after a clear.

Right now `CFontCache::Clear` empties `m_fonts`, `m_faces`, `m_matches` and `m_reported`. It also calls `FcConfigDestroy` on `g_config` so that `Config()` runs `FcInitLoadConfigAndFonts` again on the next lookup. The reason was to pick up faces installed since the last load. But every clear pays the full reload and rematching cost, even when nothing on disk changed.

My plan is to make `Clear` only set a flag, and to decide lazily on the next cache miss in `CreateFont`, before `Match` runs. The check then happens under the same font lock and only when a lookup actually needs the configuration. To decide, I use `FcConfigUptoDate`, which tells me whether the config files or font folders changed. That alone does not catch the environment pointing somewhere else. So when the config is loaded I record the values of `FONTCONFIG_FILE`, `FONTCONFIG_PATH`, `FONTCONFIG_SYSROOT`, `XDG_CONFIG_HOME` and `HOME`, with unset marked differently from empty. The check compares against those recorded values. If either test says the config is stale, I destroy it. `m_matches` is cleared whenever no config remains, including the case where none was ever loaded, because the matches are only valid for the config that produced them. Fonts, faces and the reported set are still dropped on every clear as before.

The declaration's comment for `Clear` needs rewording to describe this, and the header needs the new member and helper. A test should use its own font folder and confirm that a clear alone keeps the "no face" answer. It should then copy DejaVuSans into the folder and confirm the face is found after another clear. fontconfig compares folder times in whole seconds, so the test has to wait until the clock has moved past the load second before copying. Otherwise the change may go unnoticed.